PI allows a PPI to be installed with a null interface pointer. The PCH early-init entry point should treat a watchdog-timer PPI or read-only variable PPI installed that way as absent. It should stop no watchdog, leave the policy at its defaults because "Setup" cannot be read, and still install the PCH service PPI list and register the memory-discovered notification. There needs to be a test that pins this down, because a null interface must never be called through.

The entry test already covers a missing watchdog (GoesOnWithoutAWatchdog) and failing services (FailingServicesAreIgnored). It does not cover the case where LocatePpi succeeds but hands back a null interface. A PEIM that checks only the status would then dereference null when it stops the watchdog or reads "Setup". The entry code probably already guards against this, or needs a guard. I still need to look at PchEarlyInitEntry and confirm that both the watchdog and the variable paths check the pointer and not just the status.

For the test, I build a bare PeiFoundation with InstallVariablePpi turned off, so that no real variable PPI exists. I then install two descriptors, one for WatchdogTimerPpiGuid and one for EFI_PEI_READ_ONLY_VARIABLE2_PPI_GUID, both with nullptr interfaces, and end the list with the terminate flag. Because the test uses its own foundation and not the fixture's, I have to point gOriginal at it and reinstall SpyInstallPpi and SpyNotifyPpi, or the Count checks would see nothing.

The test should require that RunPeim actually returns, with no fault, and that it returns EFI_SUCCESS. It should also check that PchServicePpiList is installed exactly once and that MemoryDiscoveredNotifyDescriptor is registered exactly once. Those two checks show that the rest of the sequence still runs. The reset tests have the same gap for AnnounceReset, so a matching test there for an empty watchdog PPI belongs with this one.